The DATEV export base class has no working construction or shared behaviour yet, so the new EXTF booking export cannot be built on top of it. An exporter created from a payment batch should take its first and last month from the batch's accounting period, remember the batch's source kind, and register any PDF documents passed along. It also needs a standard error message box, a consistent choice of order, invoice and third document number, and cleanup of two-letter VAT-ID country prefixes to the codes DATEV expects. Without this, EXTF files cannot be produced and foreign VAT IDs carry wrong prefixes.

Today this source file holds only helpers, such as DigitsOnly in an anonymous namespace and ResolvePersonalAccount. The class TDATEVExport is declared somewhere, but its constructor, destructor and small member functions are never defined here. The new TEXTFExport goes through TDATEVCommonCSVExport with the same (batch, pdfFiles) arguments, so it probably ends up needing these definitions to link. I define the constructor so it copies LowMonth and HighMonth into FirstMonthIndex and LastMonthIndex only when batch.Period is set. It always takes BatchKind from SourceKind, and when the optional pdfFiles list is present it adds each name to Files as FibuFileKind::DocumentPDF. The destructor stays defaulted here, probably so the owned members are destroyed where their types are complete.

ShowMessage wraps MessageDlg with the caption "DATEV-Export", the Error type and a single OK button. GetDocumentNumbers passes AuftragNo and RechNo straight through. For the third number it uses the order number when kind is 2 and the internet order number otherwise.

FixVATIDCountryPrefix repeats the mapping that TOSS::ReturnCountry already does: GR becomes EL, SL becomes SI, IR becomes IE, and ML becomes NL only when ConvertMLtoNL is on. I keep a local copy so the export does not depend on the OSS module, though sharing the code could be looked at later. After mapping, a two-letter result is cleared if TCommonFibuFuncs::IsEUCountry rejects it or if EUCountryCodes is switched off. With no GlobalLocal or no DATEV settings, codes count as on and the ML conversion counts as off. Text that is not exactly two letters is left unchanged.

Tests should cover these points:
- Months are copied when a period is set and left alone when it is missing.
- PDF names are registered.
- Each prefix mapping works, including ML with the setting both on and off; with it off, ML is probably cleared as a non-EU code.
- A non-EU code is cleared, and longer strings are left as they are.